A damaged archive entry can claim a full size far larger than its packed bytes could ever decode to. Reading it then asks for an enormous buffer before decoding fails. Such entries should be refused up front, like out-of-range data, with that rule documented where the address lookup is declared.

Today ArchiveMemberDataAddress refuses only two kinds of entry. It returns -1 when the member's bytes (packedSize if compressed, size if stored) run past the archive file, or when a packed entry is shorter than kArchivePackedHeaderSize. It never checks entry.size against what the packed bytes can produce. A corrupt size therefore passes the lookup, and whatever reads the member sizes its destination from entry.size. The decoder has a hard ratio: no token gives more than 8195 bytes from 4 packed bytes. So I bound the full size at 2049 times the packed bytes after the header, which stays above that ratio. Checking it in the address lookup means every caller that already treats -1 as "out of range" rejects the entry, and no caller needs a separate guard.

One edge case matters. A packed entry whose length equals the header size has no payload, so any nonzero size is refused, while size 0 still passes. Stored entries are not affected. The declaration's comment must now list this third reason for -1. The read function's comment already says it returns -1 for out-of-range data, which probably covers the new case, but that wording still needs a look. A test should build a packed entry with an inflated size and expect -1 from the lookup and a failed read. It should also check that a size exactly at the bound is still accepted.